The main window offers HTML export of a holder's month calendar, but nothing lets the user pick which month to export or how the page is laid out. The export commands need a dialog that asks for a day and a layout, and it should remember what was chosen last time. Like every other dialog, it has to go through the prompter layer. That way tests can script its answer instead of opening a real window, and it stays quiet when dialogs are suppressed.

The prompter is the one place where the model asks the user anything. It covers message boxes, inputs, the font chooser, the holder list and page setup. Each of these is a pure virtual on Prompter, has a Qt implementation in QtPrompter, and has a scripted one in the test prompter. The select-holder form is already made on first use and kept behind a QPointer owned by parent_. I want the calendar form to behave the same way, so that reopening it shows the last day and layout chosen.

I'll add a result struct modelled on HolderChoice. It carries a Kind that is either Cancelled or Chosen, plus a DateTime and a CalendarLayout that defaults to Month. A default-constructed value then means cancelled, so the Qt side can return {} both when dialogs are suppressed and when the user rejects the dialog. That needs the HtmlOutput and DateTime headers in this header, and a forward declaration of TFormHTMLCalendar. I could have called the form straight from the main-window script code, but that would bypass suppression and leave tests unable to drive it. The form takes the parent's font before it is shown.

The scripted prompter needs a queue of calendar choices. It should fail on any unexpected call, and its destructor should complain about choices left unused. Tests for the new UISaveHolderHTMLCalendar command can then pin two things. A cancelled choice writes nothing. A chosen date and layout reach the export unchanged. Any other Prompter subclasses will probably need the new override as well, and that still needs a look.